Each converter window delivers a conversion's answer to the user in its own way. The fixed-point window copies outputs into boxes by index, shows its own tooltip when the input rule refuses, and keeps its own copy of the note text. The binary-integer window checks for a message refusal itself. This drift means a refusal or run-time error can reach the user differently depending on the window. All converter windows should show the working, fill outputs and report every kind of refusal consistently, from one place.

Today frmFixed::cmdConvert_Click reads txtDenary, calls convertFixed, hands the result to takeConversion, and then sets four widgets from result.outputs by index (FixedWhole, FixedFraction, FixedActual, FixedPoint). When txtDenary_Validate refuses, explainRefusedInput pushes refuseFixedInput's working to the pane itself and shows a QToolTip under the box with a hard-coded "Type a number from 0 to 1023". takeConversion only shows the working and raises failures. So each window decides on its own how a message, an error or a rule refusal appears, and frmBinInt carries its own Message check.

I'm moving this into ConverterWindow as applyConversion(input, conversion, boxes). It shows the working, and on success writes the outputs into the boxes in output order, where a box may be a line edit or a label (lblActual is a label). On refusal it dispatches on the refusal's variant: a message box for Message, the guard's text for RuntimeError, and a tooltip at the input for InputRule, using the rule's own note. The note then comes from the conversion layer (fixedRuleNote) rather than a window static, so refusedInputNote and explainRefusedInput go away, along with the workingpane and QToolTip includes here. The conversions and ConverterWindow also move into the quorvex namespace, so this file needs using quorvex::guarded and qualified calls. The validate path calls applyConversion with no boxes.

One behavior change needs care. On refusal the boxes keep their old text instead of being set from outputs. A test should pin that down. It should also check that a rejected entry still sets Cancel and shows the rule's note at txtDenary, and that a whole part of 1024 or more still reports the run-time error. Finally, it should check that valid input fills all four boxes in order.